A keyword index that has never been built can still be asked which sets hold a word. It should answer "none" cleanly in that state, without touching any lookup structures. The header comment also no longer matches how lookups work and should be brought up to date.

Today `SetsHolding` returns `Probe(word)` for an empty word. For any other word it first asks `MayHold(word)` and only calls `Probe` if that passes. The only guard for an unbuilt index (`slots_.empty()`) sits inside `Probe`, so `MayHold` runs on a non-empty word before anything has checked that `Build` filled the index. That filter is probably unsized or unfilled in that state, and reading it is at best pointless and quite possibly out of range. I could add a guard inside `MayHold`, but that duplicates the check on the hot path. Putting one test at the top of `SetsHolding` covers both the empty word and the filtered path. The check in `Probe` then becomes redundant and goes, though I still need to confirm that nothing else calls `Probe` directly.

The header comment still describes a separate packed name array and a probe that touches two blocks. I am rewriting it to describe what it does now: the first bytes of each name stored in the table's slots, one cache line read per probe, and a bit filter in front. A test should call `SetsHolding` on a default-constructed index with both an empty and a non-empty word and expect 0. It should also check that a normal lookup after `Build` is unchanged.